The local test server cannot show which accounts currently have a client connected. Without that, the login test cannot check that the server notices a client logging out. The server's account listing should mark connected accounts as online and drop the mark once the client leaves.

Right now the test CodeLoginSendToTheScriptedFriendLogOutAndInAgain logs out through api.MakeUnRegister() and then polls api.IsLogin() for up to 30 seconds. That only proves the client thinks it has left. Nothing checks that the server dropped the session. The server's accounts command probably lists each account with its login details but says nothing about connection state. I want the listing to add "  online" after any account with a live client.

In the test, I'll ask for accounts before unregistering and expect our 200001 line to end with "  online". The scripted friend and the second login should carry no mark. After unregistering, the server sees the disconnect asynchronously, so I'll use WaitForAnswer rather than a single Command to wait for the plain listing. The server-side tracking of connected sessions and the listing format still need changing elsewhere. The exact strings should be pinned, including the double-space separator and the line order.